Every traced port transfer currently works out its timestamp in floating point inside the driver's entry point. That means a simulated I/O call touches the caller's FPU state, which the calling code may not expect. A transfer should record its time without any floating-point work. Traces read back, whether entry by entry or as CSV, must still show microseconds as they do now.

Right now `Trace` builds each `TovelSimTransfer` with `Microseconds()`. That reads `QueryPerformanceCounter`, subtracts `g_loadedAt`, and multiplies by 1e6 over `g_frequency` as a double, all on the caller's thread during the port access. So the transfer path itself does floating-point arithmetic. What I want is for a transfer to take only the raw counter delta, which is integer work, and to leave the conversion to whoever reads the trace.

I'll split the timing in two. `CounterSinceLoad` returns the int64 tick delta, and `Microseconds(int64_t)` converts it. `Driver` gets a parallel `traceCounts` vector. It is pushed only in the branch where `trace` is pushed, so dropped transfers add to neither, and the two vectors keep the same length with matching indices.

A small `WithTime` helper fills in `microseconds` on a copy. I'd rather do that than store a half-filled struct and patch it in place. `TovelSimTraceEntry` and the CSV writer both have to use `WithTime`. `ResetState` probably needs to clear `traceCounts` along with `trace`, and I still need to check that.

A test should pin down that each entry read back still carries a sensible time. The time should not decrease with sequence within a single thread. The CSV and per-entry values should agree, and a full trace should keep the two vectors aligned.